The fuzz target for the configuration reader checks round-trips only through our own writer, config::to_toml, so it never shows whether reading depends on how a value is written. We want it to check that the same TOML, written in a different but equivalent form, reads to the same configuration.

Today, when config::parse accepts the fuzz input, the target writes the result back with config::to_toml and parses that again. It then checks that the text reads back and equals the first result. That only proves our writer and reader agree with each other. It says nothing about whether the reader is sensitive to spelling: quoting styles, inline versus standard tables, number formats, whitespace, comments. Fuzzers produce exactly these variations. I can get an independent rewrite by running the original text through toml++'s own parser and streaming the resulting table into an ostringstream, which uses the library's formatter. That needs the toml++ and sstream includes.

One edge case is that toml::parse could throw, or return a failing result, on text our reader accepted. That depends on how the project configures toml++, and it probably deserves a look: if exceptions are disabled, streaming a failed result may not give a table. I would also check whether the formatter keeps every value our reader accepts, such as dates or special floats. If it does not, a valid configuration could fail to read back and trip the "does not read back" check.

The existing checks stay the same: the rewritten text must parse, and it must equal the first result. The header comment needs updating to say the property is now independence from formatting.